The token file header packs the whole contract into its top-of-file comment: the syntax, the keys, the Google defaults and the error texts. The declaration of ParseTokenFile carries only a one-line note. Someone reading the function sees almost nothing about what it accepts or how it fails, and has to scroll up to find out. The parsing contract belongs on the parse function, with the file comment kept to a short note on what the file is. The same goes for the other OAuth headers, so the documentation style stays consistent.

Today the header comment spells out the "key = value" syntax, the trimming, blank and "#" lines, the quote stripping, the six keys, the Google default when the file names neither endpoint, and the line-numbered error messages. ParseTokenFile itself says only "The file's settings, Google's filled in where the file names no endpoint." The detail is attached to the file rather than to the function that enforces it. Sibling headers follow the same pattern: the access-token and login headers narrate behaviour at the top and say little at their declarations.

I plan to move the text and leave the wording essentially as it is. The file comment shrinks to what TokenFile is, plus the point that nothing secret is built in. The syntax, the key list, the Google fill-in and the error texts ("line N: missing equals", "line N: unknown key %q", "line N: key %q given twice") go onto ParseTokenFile and open with "Returns". The promise that errors name lines and never a word of the file must survive the move intact, because it is the part that matters most. I also start the SetTokenFileValue comment with "Returns" for consistency.

This is comment-only, so behaviour and tests do not change. The same restructuring applies to the login header, where the numbered flow moves onto Login. In the access-token header, the short contract goes onto AccessToken's declaration. The longer implementation notes go beside its definition: the timing before the feed is read, the permission warning, rotation and the read-only fallback, and the error texts. I still need to check that nothing is lost or contradicted in the move.